The agent display tests skip silently when no X display is available, even on a full test run that is meant to have one. A missing display then goes unnoticed. When the build asks for every test to run, a missing display should fail these tests. Ordinary local runs should still skip.

Today AgentDisplayTest::SetUp calls GTEST_SKIP whenever x.connected() is false. That is right for a developer with no display. But the test command gives a display, and there a broken or absent X server just turns these tests into skips and the run still passes. The build already has a LUMIVIS_REQUIRE_ALL_TESTS setting, and the plan is for CTest to pass it to the tests as an environment variable of the same name. So I read that variable in the test with std::getenv, and only the exact value "1" makes the test fail. An unset variable or any other value keeps the old skip. I need the cstdlib include for this.

I am reading the environment rather than adding a compile-time switch. That way the same test binary still skips when run by hand, and only the test command's setting makes it strict.

FAIL() returns from SetUp, so the skip and the agentShown assertion after it are not reached. The CTest side still needs checking: it must actually set LUMIVIS_REQUIRE_ALL_TESTS=1 for these tests when the option is on.

To pin this down, run the test binary once with the variable set to 1 and no DISPLAY, and expect a failure that carries the message. Run it again with the variable unset and expect a skip.